The benchmark drivers each carry their own copies of small helpers: reading the KOLMA_TEST_DB_* environment variables into connection data, converting durations to seconds, and taking the median of measured rounds. The copies have drifted apart. In some drivers the median of an even number of rounds is the upper middle value, and an empty set of rounds is not handled. In others it is the mean of the two middle values. Results from different drivers are therefore not comparable. Every driver should use one shared definition of these helpers so that reported figures mean the same thing everywhere.

This driver, which benchmarks changes against the kolma_bench_aenderungen database, defines its own helpers in an anonymous namespace. Env reads a variable or returns an empty string. Sekunden converts a steady_clock duration. Median sorts the values and averages the middle two for an even count, returning 0 for none. Direkt fills Verbindungsdaten from KOLMA_TEST_DB_HOST, _PORT, _USER and _PASSWORD. Direkt is used by Leser, by NeuerShop for the admin connection, and in main for the values written to Bench.INI. The shared bench header already offers Env, Sekunden, the Uhrzeit alias and TestServer, which does exactly what Direkt does. Median is the one helper the header still lacks, so I move it there.

I take this driver's Median as the shared one, not the shorter variant in two other drivers that returns v[v.size() / 2]. That variant picks the upper middle for even counts and indexes past the end when no rounds were recorded. The averaging version handles both cases. For this driver the numbers do not change. For the other drivers, even round counts now report the mean of the two middle values. That is intended, but worth noting when comparing against older figures.

Here I drop the local copies and pull in the whole bench namespace with a using-directive. The upload driver spells out individual using-declarations instead, but this file uses enough of the helpers that a directive is simpler. The risk is a clash between names in the anonymous namespace, such as Leser, Bank and NeuerShop, and anything else kolma::bench exports, for example from Benchartikel.h. That still needs a look, and the compiler will flag any ambiguity. Direkt becomes TestServer at its three call sites. The standard includes for algorithm and vector can stay, since the file probably still uses them elsewhere.

The main check is that all drivers build with no leftover local Median, Env or Sekunden. A small check should pin down the shared Median: {1, 2, 3, 4} gives 2.5, {3, 1, 2} gives 2, and an empty vector gives 0. A benchmark run should still connect with the same environment variables.